With strict baud on, the adapter in data mode takes the switch command only if the host's line speed matches the stored data baud. Today it judges the bytes by the speed it reads when it gets to them. A host can write the command at the right speed and then set another one, for example the link's 9600, before the adapter reads, which happens on a loaded machine. The valid command is then dropped as noise. A command written at the stored baud should switch even if the host changed its speed before the read.

Right now the event loop reads the line only when poll reports it readable, in error or hung up. It then asks the terminal for the speed as it is at that moment and passes that one value to the machine through SetHostLineSpeed. Strict baud compares that single speed with the baud code stored in word 0 of 0x0295, or with the factory 9600 when the key is absent. A terminal cannot say what speed some bytes were written at. The speed at read time can therefore already be the host's next setting, and a correct AT+BTI1 written at 115200 gets judged at 9600 and rejected.

I could try to time the reads more tightly, but that only narrows the race and does not close it. What I can say for sure is that bytes found by a read arrived after the previous read, so the host wrote them at the speed seen before this read or at some speed set since. I will give the machine two speeds, the last one seen before the bytes and the one now, through SetHostLineSpeeds. Strict mode then accepts the command if either speed equals the stored baud. Unknown speeds, given as 0, match nothing, so they still refuse. Not strict stays as it is.

For "before" to mean anything, it has to be recent. The loop must sample the speed on every wake-up just before reading, and the loop must keep waking up while the machine cares about the speed. I will add WatchesHostLineSpeed, which is true only while strictBaud is on and the machine is in data mode. While it is true, the loop caps its poll timeout to a short look interval. The read also becomes unconditional on every wake-up. The line does not block, so EAGAIN and EINTR are tolerated, and that keeps sampling and reading paired. The loop seeds the seen speed at the start of Run. Once the machine is in link mode it stops asking, so nothing keeps waking the loop.

The machine test's cases gain a before speed and a now speed. A command written at 115200 with the host at 9600 since must switch. A host at 115200 only now must also switch. Two speeds that are both wrong, such as 57600 and 9600, must not switch. The test also checks that WatchesHostLineSpeed is true in strict data mode and turns false after the switch. The split-command case moves to the new setter with equal pairs. A program-level test pauses the adapter, writes the command, sets 9600 and resumes, then expects SYNC. The existing program test's comment needs rewording to match the new rule.